Controls in this framework cannot be tied to actions, and windowed controls cannot lay out right to left. A button cannot take its caption or enabled state from an action, and clicking it does not run one. A grid or form that needs to read right to left, such as the string grid, has no way to show its client area mirrored. Without that, mouse hits and child placement also fail to line up with what is drawn. We want controls that can be linked to an action, and windowed controls whose client area can be mirrored so that painting, clicks, child windows and coordinate conversion all agree.

Today TControl has OnClick and Click(), and Click only fires OnClick. Nothing ties a control to a TBasicAction. ClientToScreen and ScreenToClient just add or subtract ClientOrigin. Those two features need support in the control base class. Controls such as TFxButton and the grid's TExGridButton want to follow an action's caption, enabled state, checked state, group index and image. The string grid wants to read right to left. Neither fits into a subclass alone, because the mapping has to apply wherever the client area meets the screen, and the action link has to be reachable from Click.

For actions, I give TControl an owned std::unique_ptr<TControlActionLink>, made through a virtual CreateActionLink. That way a control with more to link, like TExGridButton with Down and GroupIndex, supplies its own link subclass. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, sets the action and calls ActionChange with CheckDefaults true. The base ActionChange only copies the caption when the control's caption is empty or equals its Name, and copies Enabled only while the control is still enabled. Properties the control set itself survive the first link. Click keeps OnClick first and runs the link only when OnClick is unset and the control is not designing. ExecuteAction defers to the action's HandlesTarget/ExecuteTarget. The header needs only forward declarations of TBasicAction and TControlActionLink. The implementation includes ActnList.h. TFxButton has its own Click and must run the link after its own click logic, and only if the button was visible and enabled.

For mirroring, I keep client coordinates left-to-right, the same as before, and apply a single mapping at the boundary. The alternative would be to teach each control to lay out and paint in mirrored coordinates. That spreads the logic everywhere and breaks existing hit-testing code. So I add FMirroredClient on TControl with a MirroredClient() getter, and SetMirroredClient on TWinControl. ClientToScreen mirrors x before adding the origin, and ScreenToClient mirrors after subtracting. The canvas and mouse messages need the same MirroredX mapping, and that still needs a look in the canvas and message-dispatch code. SetMirroredClient also sets the Qt widget's layout direction so Qt-owned children such as editor text follow, then updates the view and calls PlaceChildren. PlaceChildren reapplies geometry to each child.

The edge case is resizing. A mirrored child keeps its distance from the right edge, so its screen place changes when the parent's width changes. So SetBounds on a windowed, mirrored control calls PlaceChildren before WM_SIZE. I also have to make sure FMirroredClient sits in the private section, next to FWindowed, while the link accessors stay protected.

Tests should drive the mirrored string grid with the mouse. A press must land on the cell drawn under it. Columns, selection, text and the open in-place editor must appear as the mirror image. They should also cover the selection resizer, the in-cell scroll bar and columns that follow the grid's width. For actions, a test should pin down that linking copies the caption only when it is default, that a click without OnClick runs the action, and that a disabled or hidden TFxButton does not.